When recording stops abruptly, for example on power loss or a crash, the MP4 currently being written never gets its trailer. That leaves a file that players cannot open, and for alarm files the trigger types and associated records are lost too. We want every recording to leave enough information beside it that a cut-off file can be rebuilt afterwards: its track setup, samples and alarm state. Files that finish normally must stay exactly as they are now. The recovery data should remain until the recorder is done with the file, and the extra write cost should be measurable against recording without it.

Right now `CMP4File::StartRecord` opens the muxer and writes the header. It then adds the H.264 video track with the stream's SPS/PPS and the AAC track, all inline in a chain of else-ifs. Everything that describes the file stays in memory until `StopRecord` writes the trailer. That includes the sample tables and, for `emRecordFileType_Alarm`, the result of `SetAlarmTrigger(m_totalTriggerType)` and `SetAssociatedData(m_lpAssociatedDataListHead)`. If the process dies before `WriteTrailer`, the media bytes are on the card but nothing says how to read them. So the fix is to persist that description as it grows, in a journal kept next to the file.

I'll give `CMP4File` an owned `CMP4Journal`, switched on by a constructor flag that defaults to on. That way the bench can record with and without it. When recording starts, I fill a journal header with:
- the file type (1 for alarm, 0 otherwise)
- fps and timescale
- width and height
- the muxer's creation time
- the file's base name, taken after the last '/'
- the SPS and PPS bytes

For the per-sample data, the muxer already decides every sample's offset and size. So I'll attach the journal as the muxer's sample observer rather than duplicate that bookkeeping in `WriteVideoPacket`. If `Begin` fails, the observer stays null and recording goes on without a journal. A journaling problem must never cost the recording itself.

A reader that rebuilds the file has to create exactly the tracks the writer created. So I'm moving the track setup into a static `SetUpTracks(mux, timescale, width, height, spspps)` that returns the name of the failing step or null. `StartRecord` keeps its existing error message and close-on-failure path by calling it. Keeping two copies of the track parameters in sync would be fragile.

Alarm state changes during recording, so I'll journal it at start and after each video packet. To avoid a write per frame, I remember the last trigger mask and list head I journaled and only record again when either differs. Comparing the head pointer probably catches new records because the list grows at its head; that is worth confirming in the code that builds it. Non-alarm files skip this entirely.

At stop, I end the journal and detach the observer before `WriteTrailer`, so the trailer's own writes are not journaled. I won't delete the journal there. The trailer may still fail, and the recorder may rename or finish the file afterwards, so removal waits for an explicit `DropRecoveryData`. I'll also add `SetRecoveryInfo(resFlag, bParking, titleIndex)`, which passes naming details through only while recording. Both need virtuals on `CRecordFile`, and the record controller has to call them at the right moments. That caller code still needs a look. The header needs the include, members and declarations, and the bench gets a journaled run with periodic flushes and a count of write syscalls.

Tests should pin down several things:
- Files written with and without the journal are byte-identical.
- The journal header round-trips through the reader: name without directory, SPS/PPS, dimensions, fps and file type.
- A recording cut off before the trailer rebuilds into a playable file with the same tracks.
- Alarm state appears in the journal only when triggers or records change.
- A failed `Begin` still yields a normal recording.
- The journal survives `StopRecord` and is gone only after `DropRecoveryData`.